A run's log file grows without bound. A service that stays up for weeks writes one huge file that is hard to open and can fill the disk. Old logs from earlier runs also pile up in the log folder forever. Operators want a size limit. When the current file reaches it, that file should be closed and get its final name, just as at the end of a run, and logging should go on in a fresh file. Line numbers should continue across files. Operators also want an option to keep only the newest N closed log files.

Today LogWriter::open picks a name, which is either the one asked for or a start-time name with renameAtClose_ set. It creates the file and keeps only fd_ and path_. close waits for the active writer to go idle, closes fd_, and, when renameAtClose_ is set, renames the file to carry its end time, retrying on EEXIST. Nothing tracks how many bytes have gone out. Nothing in close can run again partway through a run either, because open's directory and name are forgotten.

I'll split the close-and-rename part out into finishFile, so that a size-triggered close and the real close do exactly the same thing. open has to remember dir_, the requested fileName_, whether that name carried the end time, maxBytes_, keep_, and a written_ counter. The place to rotate is the active-writer loop in writeLine. After writeAll it retakes LogLock and adds the batch size to written_. When maxBytes_ is nonzero and the limit is reached, it rotates. Only the active writer touches fd_ outside the lock, so that thread can swap files without waiting on itself. Checking per batch means a file can overshoot by one batch, which is acceptable. I also guard on fd_ >= 0, since a failed create leaves no file to rotate.

rotate finishes the current file. It then builds the next name from the current moment plus the original extension when the first name carried the end time. Otherwise it reuses the same name and lets createFresh add a "-N" suffix. nextNumber_ is left alone, so numbering continues. Pruning goes through pruneClosedLogs in log_files.h. It runs at open, after each rotation and at close, and only when keep_ > 0. It must delete only closed-name files, so a file another run is still writing survives.

The header needs maxBytes and keep in OpenOptions, plus the new members. The application maps log_max_mb and log_keep into them. Tests should check that a small limit with many lines produces several files, all with closed names. Each file should stay within the limit plus one batch, and numbers 1 to 100 should each appear exactly once. Keep should remove the oldest closed files and leave open and unrelated ones.